A container currently accepts raw recovery or device secrets of any length when a slot is added or a device is bound. Secrets that are not exactly 32 bytes should be refused as an invalid argument with a clear message, and no slot should be written.

The new test exercises add_recovery_slot and bind_device with secrets of 31, 33 and 64 bytes. It expects Status::InvalidArg with "recovery secret must be 32 bytes" and "device secret must be 32 bytes". Afterwards neither slot 1 nor slot 2 may exist. So both entry points need a length check on the raw secret, and it has to run before anything touches the on-disk copies. A secret that is one byte short or long, or twice the length, would otherwise go into the slot key derivation as it is. That probably produces a slot that only that exact odd-length secret can open, which is hard to notice later.

I am putting the check at the public methods, not deeper in slot_key. That way the error names which secret was wrong, and nothing gets partly written. I also need to confirm the 32-byte constant matches what the unlock paths expect. The test should pin down the status, the exact message text, both neighbours of 32 plus a much larger size, and that has_slot stays false for slots 1 and 2.